When a recipe names a part or base file that cannot be found, the error points at a single guessed path, not at the folders that were actually searched. Users then cannot tell which folders to check. "New skin" looks for SkinNEW.bmp in two places and opens whatever it finds, and says nothing useful when neither exists. A batch may also write over the program's own SkinNEW.bmp, which every later "new" skin starts from. I want missing files reported with every place searched, one consistent way of finding SkinNEW.bmp with a clear error when it is missing, and batches that refuse to overwrite it.

Today each routine in this file searches for files in its own way. resolveRecipePath accepts an absolute path after cleaning it with cleanPath. Otherwise it walks searchOrder (the recipe folder, then the non-empty part folders) and returns the first candidate that exists. When nothing exists it quietly returns the first folder joined with the name. Callers cannot tell "found" from "guessed", so Composer::fileBytes reads the guessed path and fails naming only that path. matchingRecipeFiles repeats the same search with listMatchingFiles. sameFile compares canonical paths and falls back to cleaned absolute paths. Meanwhile the "new" command in the main form checks the working directory's SkinNEW.bmp, then the program folder's. It opens either one as a Kind::New base, and it has no error path of its own.

I will put the lookup behind a FileResolver built from RecipeFolders::resolver(), with the recipe folder first and the part folders after it. findRecipeFile returns a Result, so a miss becomes an error that can list the places searched. resolveRecipePath stays for callers that want a path regardless. It falls back to resolver.places(written).first(), which should match the old "first folder plus name" behaviour. I need to confirm that FileResolver skips an empty recipe folder the way searchOrder did, and that it handles absolute paths with cleanPath as before. matchingRecipeFiles becomes resolver().matching(pattern), which must keep "first folder with any match wins". I chose one resolver over patching each function because the form, the composer and the variation plan all need the same answer, and the error must describe the same search that produced it.

Comparing files switches to fileIdentity. recipePathFor computes the identity of the absolute path once and compares each spelling's resolution against it. VariationPlan keys its inputs by identity and keeps the original path, so OutputIsInput can name the input it collides with. For a Kind::New base, the plan now also protects newSkinFile(programFolder). Otherwise a batch writing SkinNEW.bmp would change the start of every later "neu". That only applies when programFolder is set, which is why RecipeFolders carries it now and recipeFoldersFor fills it in.

findNewSkin encodes the rule for SkinNEW.bmp. The working directory's file wins if it exists, is not a directory, and is not the program's file under another name. In that case it is recorded as a Kind::File base with its absolute path, so replaying the recipe reads that exact file instead of the program's. Otherwise the program's file is used as Kind::New. When neither exists, the result is FileMissing naming both paths. The form then shows openSkinFailed instead of trying to open a file that is not there.

In Composer, find() checks carried files first and then caches findRecipeFile results under a mutex. A batch asks for the same paths in every skin, and the composer must stay callable from several threads. fileBytes and partPicture pass the lookup error through unchanged. The constructors split so that programFolder lives in the folders.

Tests should pin down several things. findNewSkin needs cases for a working-directory file, a program-folder-only file, the same file reached through both names, a directory named SkinNEW.bmp, and neither file present (the error lists both paths). A missing part should produce an error naming every searched folder. resolveRecipePath should keep its old fallback. recipePathFor should still give the short spelling through symlinks. A plan with a "new" base whose output is the program's SkinNEW.bmp should be refused, naming that input.